Operations with handlers of their own are registered by a bare string name. A mistyped name, or one that is not in the catalog, compiles and registers silently, so the handler never runs. Registering a name twice also goes unnoticed. Unknown names should fail to build, and duplicates should be detectable.

Right now OpRegistrar takes a const char* name and writes registry()[name] = handler. A name that matches no catalog row just sits in the map and is never dispatched. If the same name is registered twice, the later handler silently overwrites the earlier one. I want the compiler to reject unknown names. So I generate a CatalogOp enum from ops.def, using the same OP/OP0 rows the catalog already uses. The constructor then takes a CatalogOp ahead of the name. A SIM_OP macro turns one identifier into both the enumerator and the string, so the two cannot drift apart. A runtime check against findOp alone would only catch typos when tests run, not when building.

The map cannot reveal duplicates, because it overwrites. So I also append each name to a separate registrations() vector and expose a copy of it through registeredOps(). Every existing registration site has to move to SIM_OP, which still needs a pass over the handler files. A test should sort registeredOps(), assert that no adjacent names are equal, and assert that openclt::findOp finds each name. It should also check there are more than 150 names, so an empty list cannot pass.